When a worker thread runs a large group of operations, every progress update is queued separately to the UI thread. The bar repaints on each one, so a group of hundreds repaints it hundreds of times in a row. Only the latest position matters, so the UI should show that without redundant repaints.

Right now ProgressSetPos hands every percent to OnUi. On the UI thread that runs the handler at once. From a worker, each call queues its own closure carrying its own value. The bar repaints immediately on every set, so a burst of positions from a worker turns into a burst of repaints, and all but the last are wasted. Tree changes already solve this by coalescing through m_treeSyncQueued and DeliverTreeChanged, so I'll follow that pattern. The position goes into an atomic int and an atomic flag marks that one delivery is pending. Any later calls only update the stored value, and DeliverProgressPos clears the flag and then reads the latest value.

There is an ordering concern. The queued delivery keeps its place among the other queued calls, so it still runs before a later ProgressDestroy queued by the same worker. Positions that arrive after the delivery was queued but before it runs change only the value it shows. A call made on the UI thread delivers directly. The flag is cleared before the value is loaded, so a store that races the delivery gets queued again and is not lost. A test should post many positions from a worker, check that the handler runs far fewer times, and check that it ends on the final value before any destroy. The class comment needs a note explaining this coalescing.